The per-record lookup path in the connection grid updater does more work than it needs to. Each record has its key built and passed around just to compute its hash, and the prefetch slot for a record is picked with an integer division by the record size. Updates of large connection tables should spend less time per record, with the same results.

Today RecordHash takes a prebuilt TKey alongside the record and generation. AheadEntry chooses a slot in ahead_ by dividing the record's address by sizeof(TTcpConnStatus) and taking the remainder mod kAhead. The division works: neighbouring records in a span differ by exactly one after it. But sizeof(TTcpConnStatus) is probably not a power of two, so it costs more than a shift, and it runs for every record. I plan to drop the key parameter. A static RecordTextsHash will hash straight from the record's fields, and RowHolds will compare a grid row against a record directly, so callers no longer build a TKey just to hash or match. The callers of RecordHash and FetchAhead still need a look and need to be moved over.

For AheadEntry I shift by std::countr_zero of the size instead of dividing. Neighbouring records then step the index by the odd part of the size. An odd step covers every residue if kAhead is a power of two, so I need to confirm that. Tests should check that the new hash matches the old key-based hash, and that kAhead consecutive records fall in distinct slots.